Product certificates can carry the tags a product provides (for example "qxse-2" and "qxse-2-x86_64"), but the server does not write them, and nothing is checked when they are read back. Provided tags should go into issued product certificates and read back as a clean list, so clients can match content and repositories to installed products.

The certificate test suite already checks that a product certificate reads back id, name, version, arch, edition and execution. Provided tags have their own extension OID, 1.3.6.1.4.1.99917.1.2.5, whose value is a comma-separated list. I am adding a providedTags vector to ProductInfo, written comma-separated and left out entirely when the list is empty. productInfo also has to copy the product's tags across so the issuer writes them. On the reading side, ProductCert::getProvidedTags needs a look, because a hand-made certificate may contain padding or stray commas.

The test mints three certificates through productPlan. A clean one must return both tags in order. An untidy one has blanks around an item, an empty item and a trailing comma, and must still return exactly the two trimmed tags. One with no tags must return an empty list, which also covers a certificate without the extension. The comparisons use exact vectors so that order and the dropping of empty items are both fixed.